Several commands each decide their exit status for a punch store error with their own copy of the same test: a store that is not a store or is damaged means bad input, and anything else is another error. They should share one rule, so the statuses cannot drift apart between commands.

In PushStore, a caught collect::StoreError is reported, and then a local bool is set when the kind is NotAStore or Damaged. That bool picks both the exit code (kExitBadInput or kExitOtherError) and the label passed to done ("bad input" or "error"). LookAfterStore, RelayoutStore and ManageSite spell out the same check. The collection code has its own StatusOfStoreError with the same body. I am moving that test into a shared StatusOfError, declared in commandlinewindow.h, and replacing each copy with a call to it.

PushStore differs from the others because it needs the label as well as the code. So I keep the bool, but now compute it as StatusOfError(error) == kExitBadInput. That way the label always follows the shared rule. Each file that uses the function needs the header included, so this one gets it. A test should check that NotAStore and Damaged store errors give the bad-input exit status and the "bad input" label, and that other kinds give kExitOtherError and "error".